Texture loading takes bitmap paths such as "images/foo.bmp" relative to whatever the current working directory happens to be. If the program is started from anywhere other than the directory holding its data, every texture fails and start-up aborts. Textures should be found in the program's data directory no matter where it is launched from. The failure message should name the full path that was actually tried.

Right now CarregaTextura hands the caller's string straight to bmp_read_file. That makes the lookup depend on the process's working directory. The same raw string goes to refuse_texture for both the read failure and the out-of-memory case, and to build_texture_mipmaps. The cause of the problem is simply that nothing anchors the relative name. I'll resolve it once through data_path from data_dir.h, at the top of the function after the slot check. The resolved std::string stays alive for the whole function, so taking c_str() once is fine, and I'll use that pointer for all three consumers. Any later error then reports the path that was really opened, not the name as given. I'm not fixing each call site of CarregaTextura, because the loader is the one choke point. The char* signature stays as it is.

I don't know exactly how data_path treats an absolute path, so I still need to check. The second check in that same test passes an absolute temporary path ("estragado.bmp") and must still load that file and fail on its contents. The missing-file test now has to expect an absolute prefix before "images/nao_existe.bmp", so its regex needs updating to match the resolved path.